The debugger window is still a single log panel that fills the whole frame below the title strip, which is not how a debugger should look. The window should show the working layout: a Source panel in the main area, a toolbar strip, and the log in its own 150 px row at the bottom. The log keeps its start-up lines and right-click "Copy all" menu, and both the dark and light themes must still draw correctly. The window tests assume the old full-frame log, so they need to follow the new layout and keep checking the real pixels.

Right now the frame has one panel. `ui_layout_pass` sets `debug_box` to x 2, y 35, the full window width minus 4, and the height down to 2 px from the bottom. The window tests in this file are built on that. They sample the title strip, the panel header and the panel body at x 600. They look for log text at baselines of 35 + 22 + 26·(row+1), and they expect no text in the tenth row. The right-click test opens the context menu at (300, 300) because at that point every pixel below the strip belongs to the log.

With the multi-panel layout the log no longer covers the frame. At 800 × 600 its row starts at y 448 and is 150 px high. The Source panel takes x 200–500 of the main area, and a toolbar strip in the window background colour separates the rows. Every sample tied to "the log is everywhere" will now land on something else, so the coordinates have to move to where the layout puts things.

I'll move the column sample to x 400. It sits inside Source, clear of the title text on the left and the window buttons on the right. The title strip values (38 at y 15 and at y 29, the last row of the 30 px strip) and the window background at y 32 stay the same. The header sample at y 42 now reads the Source header in panel_bg. The body sample moves to y 300 and reads the Source body at panel_bg × 0.75. I'll add two samples that pin the row split: y 452 should be the log header (31), and y 430 should be the toolbar strip in the window background (26). If the log row drifts by a few pixels, one of those fails. The light theme test gets the same x 400 move, and its body sample now reads Source at panel_bg + 0.06. The no-fonts test only needs its title strip sample moved to x 400. The whole-window check that nothing bright is drawn still holds, because no text can be drawn at all.

For the log text, the baselines become 448 + 22 + 26·(row+1), keeping the same header offset and row pitch as before. I'll drop the "nothing in the tenth row" check. The row is only 150 px tall, so a tenth line would fall outside it, and the start-up lines now fill the visible rows anyway. The comment should say that, not "three lines". The regex checks on the log file don't depend on layout, so they stay.

The right-click test has to press over the log. I'll use y 480, inside the 448–598 row and below its header, kept in one constant `my`. The rounded-corner pixel, the border sample, the body sample, the "Copy all" label box and the click on the second item are all offsets from the pointer, so they just follow `my`. The menu opens at the pointer. Its body is sampled at my + 36 and the label box reaches my + 50, which still fits inside a 600 px window. The corner bounds (23 + 5 and 51 − 5) assume the colour behind the menu is the log body's 23. That still holds at y 480 because the press lands on the log body.

Tests should pin the title strip, the Source header and body in both themes, the toolbar gap, the log header row, text on the log's own baselines, and the context menu opening over the log. Any layout constant that moves then shows up as a clear pixel failure. The other window tests probably need a look for hard-coded coordinates too.